Several of the fluid and simulation test sources no longer match the project's formatting style. Include blocks are out of order, some lines run past the column limit, and braced lists and designated-initializer calls are hand-aligned in ways the formatter would rewrite. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, and real changes become harder to review. The goal is for these tests to already match the formatter's output, with no change to what any test does or checks.

In the QUICK kernels test the includes are not sorted. "gpu/CUDADevice.h" sits after the runtime headers, and "FluidTestSupport.h" comes last. A few statements are far too long for the column limit, such as the obstacle `block` condition in the `Scene` constructor. Other code is hand-aligned: the loop over the grid pointers, the `setSources` calls that open a brace on a line by itself and list each designated member under it, and the `fields()` return list laid out as a manual table. The sibling tests have the same problems. There are unsorted includes, an overlong `TempHome` construction, a one-line `throw` after an `if`, long `SCOPED_TRACE` and `EXPECT_THROW` lines, and a constructor initializer list with several members per line.

Fixing each spot by hand would miss some and would drift again. I would rather run the project's formatter over the affected test files and accept what it produces, even where the result looks odd. One example is `fields()`, which ends up with one entry per line. Another is the member-pointer type in the simulation driver test, which comes out as `FloatGrid * SolverSources::*`. Any fight over those belongs in the format configuration, not in hand edits that the next formatter run would undo.

Formatting must not change behaviour, and I need to check that in a few places. Sorting the includes moves "FluidTestSupport.h" to the top of the QUICK test and puts "gpu/CUDADevice.h" ahead of the runtime headers. In another test, "support/TempHome.h" moves to the end of its block. If any of these headers quietly depended on an earlier include, the build will break, so each file has to compile after the reorder. Designated initializers must keep declaration order. The formatter only rewraps them, but the `setSources` calls are a place where a careless manual fix could break them. The order of elements in `fields()` and in the hashed grid list matters, because the tests compare or hash the grids in that order. The formatter keeps element order, so these lists only change shape.

Only whitespace, line breaks and include order should change. Every `setSources` call must still name the same members with the same pointers. The `EveryKernel`, fuel-only and default branches must still set `densityAdditive` and `domainType` as they do now. The burn fixture must still fill the same grids with the same values.

Since the problem spans several test files, I will format all of them together: the combustion tests with the `Burn` fixture and the `combustOxidized` and `combustUnoxidized` calls, the scene-hashing test, and the simulation planner and driver tests. Fixing only one file would leave the same churn waiting in the others. Other test files probably need the same pass, and I should check before assuming these are all of them.

No new test is needed. The existing suite is the check: it should build and pass with the same results as before. Any hash the scene test compares against should stay the same, because the grid list is unchanged in content and order. Last, running the formatter a second time over the touched files should produce no further changes, which shows they now match the style and will stay that way.